Reading a data file does more work than it needs to: every number is copied into its own string before it is parsed. Files saved by editors on the instrument PC as UTF-8 with a byte-order mark are rejected as invalid input. Such files should load like plain ones, with the mark accepted only at the very start, and the accepted numbers must stay exactly as they are.

Today `ParseDecimalReal` takes a `const std::string&`, so `ReadNumber` builds a substring for every number. After checking the text with `IsDecimalReal`, it calls `strtod`, which relies on the C locale never being changed. If `strtod` reports ERANGE with an infinite result, the number is refused, but an underflow is accepted. I want both functions to take a `std::string_view` so the reader can pass a view into its text. `strtod` needs a NUL-terminated string, so `std::from_chars` is the natural parser, and it also reads the point as the decimal separator whatever the locale.

`from_chars` has two gaps. It rejects a leading "+", so I strip one first. This relies on `front()` being valid, so I still need to confirm that `IsDecimalReal` refuses empty text. It also reports `result_out_of_range` for both overflow and underflow. On that rare path I copy the text and ask `strtod`, refusing only an infinite result, which keeps the old rule. Any other error, or a parse that stops short of the end, returns false. The `cerrno` include goes and `charconv` comes in. Tests should cover signs and exponents, overflow still giving "Invalid input", and underflow still accepted.